Every agent cycle sends a heartbeat and an inventory report. Each one is built as a full JSON tree and then serialized, even though the metrics and checks reports already go straight to wire text. Heartbeat and inventory should go the same direct way to cut the per-cycle allocation and copying. The bytes on the wire must stay exactly the same: same field order, same omit-when-empty fields, free-form maps with sorted keys, null for absent maps, and the same error text when a non-finite number appears. Some smaller per-cycle copies in the runner should also go.

Right now Client::Heartbeat and Client::Inventory call to_json(p) and hand the tree to post_json. Metrics and Checks already call post_text with encode_metrics and encode_checks, which write the text directly. Heartbeat is tiny, but it is sent every cycle. Inventory carries the free-form metadata map. Building a Json object per field and then walking it again is waste. The fix is to write both records field by field in the order their to_json uses. agent_id and status (heartbeat) and hostname, site, environment, asset_type and criticality (inventory) are always written. hostname in the heartbeat, and host_ip, primary_ip and primary_interface in both, are skipped when empty. The time goes out as rfc3339, and the free-form map goes through append_json_sorted, so it gives null when absent and sorted keys otherwise. A small RecordWriter can hold that pattern. Keys are plain identifiers, so they need no escaping. Its finish() has to give "{}" if nothing was written.

I could use a hand-built string per record, but a shared writer keeps both encoders short and matches the existing direct encoders. While I'm in the client, I'll make the endpoint paths static strings so they aren't rebuilt on every call. In the runner, I'll reserve the output vectors. I'll also build the network summary in enrichChecksWithHostIdentity once per call instead of once per check.

The test has to pin byte equality against encode_json(to_json(p)). It should cover a full record, a default one, and one with empty optional strings. The map should have unsorted keys, nested arrays, an empty object, and strings needing escapes. Inventory metadata should also be a non-object array. A NaN in the heartbeat payload must fail with the tree path's message. A -HUGE_VAL in inventory metadata must fail with "json: unsupported value: -Inf".